Narration redaction misses secrets when a terminal escape sequence sits inside or next to one. The cleaner only knows the simplest colour code, so an OSC title or a CSI with other parameters leaves residue that splits a token or glues it to a word. It also never looks for private-key blocks. Redaction should judge text as a reader sees it, and the header should say so.

Today redactSecrets strips control bytes with StripControlBytes, which drops only "ESC [ digits-or-; letter" whole and any other ESC alone. It then checks both readings, with the controls gone and with each one a blank. An OSC string or a CSI with intermediate bytes leaves its body in the text. Those leftover bytes can break a bearer token or a long opaque run in two, and neither reading finds it. I want the rules to run on display text: every escape sequence consumed the way a terminal takes it in (CSI, the OSC, DCS, SOS, PM and APC strings up to their terminator or the end, and the short ESC forms), plus bare control bytes. Tab through carriage return stay white space. I am moving the rules into a shared redactor in base so the daemon can use the same patterns, and adding private-key blocks.

Where something was dropped between two characters, the text has to read straight on and also allow a word to start there. That catches a split secret and one glued to the word before it. Each such place adds a word start, so I cap them: past base::kMaxJoinedWordStarts the whole text becomes "‹redacted›". narrationSummary must drop and fold in the same way before its other checks. Tests should cover an OSC or odd CSI splitting a token, a sequence gluing a token to a word, and text just over the cap.